The join code keeps its own private copies of length products and strided copying, next to similar helpers in the layout kit and in core. Nobody can see which copy is authoritative. I want join to rely on the one shared set of strided-walk and product helpers, so fixes land in one place.

Today the join header declares its own `product` and `copy_view`, and it pulls `axis_out_of_bounds` and `checked_mul` in from layout with using-declarations. join.cpp defines `product` and a tiled `copy_axes` kernel with its own odometer. Layout and core meanwhile carry the same kind of machinery: core is gaining an `Odometer`, `for_each_base`, `copy_strided` and `gather_row_major`, and layout now offers an inline `product`. I'd rather delete join's copies than keep a parallel implementation. Its hand-rolled outer loop with a restricted first axis is exactly where subtle bugs hide.

So I drop the `product` and `copy_view` declarations and the using-lines from the join header. The join code then calls the shared layout and core helpers by qualified name, which still needs a check in the rest of join.cpp. Tests should check concatenation along every axis, including empty pieces and transposed sources, so the tiled path stays covered. They should also check the order of errors: OutOfBounds, then IncompatibleShape, then Overflow.